Transition snapshots are held twice. When a transition image is made, it copies the snapshot into its own surface, and the holder keeps the original as the source it restores from after a lost display. A snapshot is never drawn on, so every transition keeps two identical full-size pictures in memory. I want each snapshot held only once. It must still come back correctly after a lost display or a change of display depth, converted to the display's format, so transitions still survive those events.

Today makeImage in TransitionSprite calls copyToOwnSurface on the BitmapSprite. The holder's surface becomes a copy, and the original snapshot stays on as the source. On restoreLost the holder calls check on the surface, and the DirectDrawSurface rebuilds itself if it is lost or in an old depth. It then copies from the source. That works, but it stores the picture twice. A snapshot cannot be reloaded and is never drawn on, so the copy exists only to survive a lost display. I would rather let the surface be its own source, which means setSource(surface). When the display changes, the same object keeps its system-memory pixels as the source, and a new surface in the display's format takes a converted copy.

The catch is that the holder must not recreate the shared surface in place, because that would destroy the source it copies from. So restoreLost and recreate need a branch for surface == source. In restoreLost's branch, I first ask whether the surface is stale without rebuilding it. To do that I split DirectDrawSurface::restoreLost into an isStale query, which checks for lost or a depth mismatch, and a restoreLost that still recreates when isStale is true. If the surface is not stale, nothing happens and the picture stays held once. If it is stale, I get the DirectDraw object from the surface's interface and create a new surface of the source's width and height with no format, so it takes the display's. After that the normal source lock and copy run.

The test should cover two cases: a lost display, and a switch from 32 to 16 bits. First it checks that getSource equals getSurface, and that a restoreLost with nothing changed keeps the same surface. After each change it checks that the surface is a different, non-null object in the new depth, that the source is still the snapshot, and that the pixels are correct (packed to 565 at 16 bits). The scene test should also check that each fade image's source is its surface.